The element-based reader/writer describes each class as a table of attribute and child specs. Nothing in that table says which meta-class values a spec covers. So there is no way to check whether every value of a class's meta class actually reaches the file and comes back on read, and a property the table misses is lost without notice. Each spec, attribute or child, should be able to say whether it both writes and reads a given meta value. The specs for logical table sources, roles and relationships should answer this along with the rest.

Right now a ChildSpec offers Write, Matches and NewReader, and an AttributeSpec offers Write, Default, Read and Apply. All of them work in terms of element names or attribute text. None of them is tied back to the AMetaValue that describes the property in the class's meta class. To test whether a table is complete against the meta class, something would have to map names to getters, and that map does not exist. The getters are already held by the specs, though: as m_get in the bound templates, or as fixed member-function pointers such as &ARole::GetMultiplicity in the hand-written ones. So the spec itself is where the answer belongs.

I'm adding a pure virtual Carries(const AMetaValue&) to both AttributeSpec and ChildSpec. Making it pure, not a default that returns false, forces every concrete spec in every file to decide. A new spec can't then skip the question, which is the point of the exercise. Because of that, every subclass has to change in this pass: the generic templates, the database and privilege files, and the hand-written children here.

In this file, the wrapper-based source child compares against its stored m_get. The source-definition child writes both the Link elements and the WhereClause, and those two come from GetSourceDefinition, so it carries that one getter. Roles carry GetMultiplicity and GetEntity. The relationship's Roles child carries GetRoles. The child whose Matches always returns false, which only prints deferred output and never reads anything, must return false from Carries. Otherwise it would claim a round trip it does not perform. The generic bound templates return true only when both a getter and a setter are present, because a write-only spec does not bring the value back. Likewise, a relation child reports true only when m_options.written is set. Specs that cover several getters, such as the query-privilege list with its default, need to test each one. While I'm here I'll wrap the two one-line NewReader overrides that run long.

An edge case is a value that two specs both claim. Carries answers per spec, so any check built on it only needs at least one spec to answer true; a duplicate claim is harmless. Skipped children and read-only specs probably need to answer false, and I still need to look at each of those, SkippedChild included.

A test should take each class's meta class, iterate its values, and assert that some spec in that class's table carries each one, apart from an explicit list of known exceptions. It should also pin individual answers. The no-op child must say false. A BoundAttribute without a setter must say false. The source-definition child must say true for GetSourceDefinition and false for an unrelated getter.